A timeline page writes a JSON item for every media row it returns, and each item's "id" is built through Lm_Item_ID into a std::string. Nearly every storage name in a catalogue is "volumeN" or "archiveN", so this general path runs on every row and costs an allocation and formatting each time. The page should produce exactly the same ids as it does now, but more cheaply for these common names. Any other storage name must still get whatever Lm_Item_ID gives it, including no id at all.

In add_full_item, the last member written is "id". The code reads the storage column and the inode, asks Lm_Item_ID for the text in a std::string, and writes it only if that call succeeds. This happens once per row of a listing. Other work on the same page is being trimmed too, such as the hand-written local time text and rows that reserve room up front. That leaves the id as the remaining per-row allocation and formatted write. I want to write the common id into a stack buffer of LM_ITEM_ID_MAX + 1 chars with no heap use at all.

I won't try to make Lm_Item_ID itself faster, because it handles every storage name and its rules belong to it. Instead, add_full_item will first try a narrow fast path for two names: "volume" or "archive" followed by 1 to 18 decimal digits and then the end of the string. For those it writes 'v' or 'a', the number, ':', and the inode, the way "%lld" would. Eighteen digits always fit in an int64_t, but the loop reads every digit before it checks the count, so a longer number can overflow. The inode may be negative, so the decimal writer builds the magnitude as 0 minus the value in uint64_t, which also works for INT64_MIN. It adds the '-' itself and works in a 24-char scratch buffer. Anything outside this shape returns false and goes to Lm_Item_ID exactly as today. That covers a null storage, no digits, more than 18 digits, or trailing characters.

The risky part is assuming that Lm_Item_ID produces this exact text for these names. I still need to check its format. Does it keep leading zeros in the storage number? A name like "volume01" would become "v1" on my fast path, which may differ from what it gives now. Is the letter really 'v' and 'a'? Does the result always fit in LM_ITEM_ID_MAX? The longest result is one letter, 18 digits, a colon and 20 characters for the inode, so I should compare that against the constant. If leading zeros are kept as they are, I should send those names to the fallback.

A test should check that the fast path and Lm_Item_ID agree for "volume1" and "archive3". It should also cover the largest 18-digit storage, a negative inode, INT64_MIN and zero, and a leading-zero number. It should confirm that names like "usb1", "volume", "volume1x" and a 19-digit number still give what Lm_Item_ID gives, and that a null storage gives no "id".